Each zero-point window (the 24-servo KESTRA window and the 32-servo window with the Zero and DIR tabs) declares its own copy of the Read/Write/Insert/Default/Cancel/Close buttons, the progress bar, the read-done flag and progress updating. It also repeats the enable/disable logic and block reading. These copies can drift apart. The windows should share one behaviour so they stay consistent.

Right now frmZeroKESTRA and the 32-servo form each declare cmdRead, cmdWrite, cmdInsert, cmdDefault, cmdCancel, cmdClose, pb and ReadDone, and each defines SetProgress. The 32-servo form also has a private EnableAfterRead. In KESTRA, the constructor, the end of ReadSteps and cmdCancel_Click each repeat the same enable/disable loop over cmdWrite, cmdInsert, cmdDefault and cmdCancel. ReadSteps also reads each 8-byte block with vxIO::ReadBlock8 inline and filters the positions. All of these windows already derive from ZeroPoints::Window, so that base class is the place for this shared state. The windows keep making and placing their own buttons and bar, because the layouts differ.

For this header I remove the member declarations, SetProgress and the QProgressBar forward declaration. I keep QPushButton because cmdUP and cmdDown still use it. The base class gets EnableButtons(bool), and KESTRA calls it wherever the loop used to be. The shared block reader has to bound its writes by count, since the KESTRA window has 24 positions and the other has 32. On a refused block it must leave the positions untouched and set kErrGroupRead. A test should check that a refused block leaves the positions alone, and that Read followed by Cancel toggles the buttons correctly.